Several source files carry lines far longer than the project's line width: long conditions, assignments, function calls and string literals that run off the side of an ordinary editor window or review view. Query::parse and Query::describe have some of these, and so do the dataset code, the benchmark builder and the tests. The wanted outcome is that every such line is rewrapped to the column limit in the project's usual style, with no change in behaviour. The goal is code that reads easily and diffs that stay small and clean.

In Query::parse, two lines run too long. One is the check that opens a quoted identifier, which tests for a single quote, double quote, backtick or opening bracket. The other is the loop that looks for an existing parameter by a case-insensitive name compare. In Query::describe, the QDateTime branch formats the value as "yyyy-MM-dd HH:mm:ss" on one long line, and the push_back of a column name with its declared type is also too long. All of these break the line width that the rest of the code keeps to. None of them is a logic problem.

I want the breaks to match what the formatter produces elsewhere, so that running it later leaves no churn. That means a leading || or && on the continuation line, "= value" moved down under the declaration, and brace-initializer arguments continued with one indent level. I could hand-wrap each line my own way, but then style would drift between files, and the next formatter pass would rewrite my work. I also split long string literals in the other files into adjacent literals. The compiler joins adjacent literals, so the conflict messages and the SQL text stay byte-for-byte the same. The one thing I must check is that each piece keeps its trailing space.

Nothing else changes. Operators, operand order and bind calls stay exactly as they are. That matters most in the short-circuit conditions and in the SQLITE_TRANSIENT binding, where a slip would alter behaviour. The existing tests for parameter parsing, describe and the conflict messages should pass without change. A formatter check over the tree should then report no difference.